Signing fails on a certificate whose private key sits in the certificate store encrypted with a password. Today the signer opens the key container with no password at all, so such keys cannot be used. The user should be asked for the password the first time a given key is used in a run, and not again for that key later in the run. A wrong password must not be kept. Cancelling the prompt should end the signing quietly with no signature, the same way a cancelled token PIN does, not with an error.

Right now OpenStoreAndCertificateContext finds the certificate, checks its validity and calls openKeyContainer(info) with nothing else. SignPKCS7OnProv then calls signDetached(ctx.cert, sText). Neither call can carry a password, so an encrypted key in the store cannot be opened. The header comment even promises that SignPKCS7 is never empty, and a cancelled prompt has no path back to the caller.

My plan is to ask the store first whether the key is encrypted, using keyIsEncrypted on the certificate's name. If it is, I get the password from a per-run cache, and KeyContainerPassword prompts only when the cache misses. I keep the password in SignContext for as long as the container is open, pass it to both openKeyContainer and signDetached, and clear it in SignDestroyProv. If the encryption check itself throws, I treat the key as plain and let the open report the real error. If opening fails with WrongPassword, I drop the remembered password and raise a clear error. A cancelled prompt sets ctx.cancelled, and SignPKCS7 then returns an empty result, so the header comment has to change to say so.

The cache is a KeyPasswords object. By default it is the session's pKeyPasswords, and there is also an overload that takes it explicitly. The demo signers need that overload: they hold their own map of known passwords and must not share the session's. The existing two-argument SignPKCS7 keeps its signature and forwards to the new overload. Tests should pin down several things: with two protected keys signed twice each, the user is prompted exactly twice, and each prompt is masked, empty and carries the expected caption; a wrong password is forgotten so the next call asks again; cancelling the prompt gives an empty result and no error box; and plain keys still sign without any prompt.